Some files no longer match the project's formatter style. Two rows of the `cases` table in the `Series` next-occurrence test run past the line length limit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

Two rows in the `cases` table of `TEST(Series, NextOccurrenceAndTheStartsPassed)` are too long: "two days passed unseen, the third open" and "forever outlives its recurrence end". Each has all its fields on one line, ending in `true}`. The row "starts after the recurrence end are not listed" already shows the layout the formatter wants: the closing boolean goes on a continuation line, indented one column past the opening brace, under the first field. I wrap the two long rows the same way. I don't split them at some other field or re-lay the whole table by hand, because that would just be rewritten on the next formatter run.

Nothing in the rows changes: the descriptions, the `series(...)` and `day(...)` arguments, the expected counts, the `starts({...})` lists and the `has_next` flags all stay the same. The same pass touches other files too, always to whitespace only: comment alignment in `Job` and `Asked`, `Job::setWindow` joined onto one line, and long expressions and comments re-wrapped. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.